Today the wipe report keeps its own list of file results beside the engine's list of how an argument ended, and an adapter translates one into the other. The two lists can drift apart. The report should follow directly from how each file ended, so there is one source of truth.

Right now ReportLines::File maps an ArgumentEnd and an OverwriteOutcome to a FileResult through ResultOf. kDone becomes kNotReached or kWiped, depending on outcome.NotReached(), and the other ends map one to one. kFailed, and anything unexpected, falls through to kFailed. WipeReport then switches on FileResult again to count totals, set reached/reason, and pick the outcome key. That is two enums with parallel meanings. The only extra fact FileResult carries is the wiped/not-reached split, and the outcome already holds it. So I'll make FileRecord store the ArgumentEnd itself and remove FileResult. The report then derives wiped versus not-reached from end == kDone plus overwrite.NotReached(), and ResultKey takes the whole FileRecord. I prefer this to keeping FileResult and moving ResultOf into the report, because a derived enum invites mismatch.

The adapter shrinks to passing `end` through. The report header now has to include the engine's command-line header to get ArgumentEnd. The totals must still count notWiped for every end other than kDone. The reason field must still appear only for a kDone file that was not reached. Tests and the benchmark that build records must switch to ArgumentEnd::kDone and friends. The tests should pin down that kDone with a not-reached outcome still yields "not-reached", with reached false and a reason. They should also check that kDone with a reached outcome yields "wiped".